The file-name dialog control always behaves one way. It gives a name chosen without an extension the extension of the filter, and it lets pending events run before it hands the path back. Some programs want the name exactly as the user chose it, returned at once, so the behaviour should be selectable when the control is made, with today's behaviour as the default. Separately, a chosen path too long for the file system should be refused with a message instead of being returned.

Right now GetFileName trims trailing spaces from the chosen path. If the file name part has no '.', it appends DefaultExtension(). After the overwrite check it restores the remembered current directory and calls QCoreApplication::processEvents() before returning. Both of those last behaviours are fixed. A program that wants the raw name, with no event pumping, has no way to get it. I'll add a choice of version to the constructor as a trailing defaulted argument. Existing callers then keep the first version unchanged, and only the extension rule and the processEvents call depend on it. A plain bool would also work, but a named enum reads better at call sites and leaves room to grow. The header comment on GetFileName has to say that the extension rule applies only to the first version.

For the length limit I'll measure the path in bytes of the file-system encoding, using QFile::encodeName, rather than in QChars. Non-ASCII names take more bytes than characters. The check has to come after any extension is added, so the final path is what gets measured. It also has to come before the overwrite prompt, so the user is never asked about a path that will be thrown away. When the path is too long, I'll show an exclamation box with the caption and clear the path, so the caller gets "", the same as a cancel.

Tests should pin down several cases. A bare name gets the extension in the first version and is left alone in the second. A path of exactly kMaxPathBytes bytes passes, while one byte more shows the message and gives "". The overwrite prompt does not appear for an over-long path.